The network printer search on Linux runs CUPS queues and Avahi announcements on one background thread. That thread can outlive its owner and may still be inside a library when the program ends. A slow source holds back the other's findings. When a source fails, the user is not told why. Each source should be searched on its own. A caller that stops waiting should still get what each source has found so far. A failing source should come with a reason the user can read. Nothing should be left running once discovery is torn down.

Today TNetworkPrinters keeps a shared_ptr to a TState that the searcher thread shares, and that thread may outlive the object. The destructor only interrupts the search and lets the thread finish on its own. Find starts a search unless one runs and waits up to waitMs. If the search takes longer, it returns what the last finished search found, as a plain vector of TNetworkPrinter. Both sources share that one search. So a DNS-SD browse near BrowseLimitMs can keep the CUPS queues, bounded by CupsLimitMs, out of the answer. A source that fails just yields nothing.

I want each source to be a TSource with its own thread, owned by the object through a vector of unique_ptr and driven by Run. One mutex and a condition variable guard Started and Stop. The destructor sets Stop, interrupts each source, and joins. That only works if interruption really cuts the library calls short. For CUPS, the interrupt flag is already passed to httpConnect2 and polled by the GoOn callback every AskEverySeconds, so joining stays bounded. The Avahi side still needs the same check. I would rather join than keep shared state alive, because a detached thread inside libcups or Avahi at exit is the real hazard. Find will return a TNetworkSearch holding, per source, what it has found so far next to its last finished result and a failure reason. The reasons are stored as codes in the TReasonTexts passed in, which TPosixDiscovery now also takes and forwards. TCupsQueues reports a DWORD: the load error when libcups could not be bound, ERROR_OPERATION_ABORTED when interrupted, or the server's name with libcups' own error text, or with "it did not answer in time" when libcups gives none.

Tests should pin down a few things. A slow source must not hide the other's results. Destroying the object during a hanging connect must return promptly. An unreachable server must produce a reason that names it.